At the window level, two behaviours are not covered by tests. When the session ends without a chance to ask, unsaved changes are kept for recovery. Nothing checks that the next start offers that copy, shows the recovered design as unsaved, and then removes the copy.

Separately, choosing "Ouvrir" on a file that is not a design, such as a PDF, must not replace what the window shows. It should show a message and leave the title and design as they were. A later save must still go to the design's own document, never over the chosen file.

The session-end test currently looks for the kept changes in a file named "recuperation.kel" inside the test directory. That assumes where the recovery copy lives. The copies are now probably placed elsewhere, so I ask the form for the recovery documents it holds. I require exactly one, check that it contains "Amps1=2", and keep checking that the document itself is untouched. I add an include of the paths utility, probably for the file-existence check I need later.

The test then carries on into the next start. I reset the window and the form, clear the messages, answer Yes, and open again. It should ask exactly one question, and that question must begin with "Un document de récupération du ". After I accept, TxAmps_1 should read "2" and the title should end with " *", because the recovered design has not been saved. The recovery file should also be gone, so the offer does not come back on every start.

For the window-level open case, I write a small PDF-like file. It holds 12 bytes, including a NUL and a 0xFF byte, so it cannot pass as text. I open the example, record the title, give the file dialog that path, and press Ctrl+O. I expect exactly one message, and it should contain "n'est pas un document". TxVolts_0 should still read "230", LbNoyau should still read "EI10", and the title should be unchanged.

Then I press Ctrl+S and check that the PDF's bytes are identical. That is the point that matters most: a refused open must not quietly become the save target. The form-level tests cover the wider range of non-design files and the recent-documents list. This window test only needs to show that the menu and shortcut path respects the refusal.